The clock comparison that decides whether a stream's capture and render devices run apart can be fooled. Some devices report a coarse position that is kept per period and stamped late, and that skews the measured rate. A device that pauses or jumps, or a lost period, can also make two devices that share a clock look apart. Worse, a wildly large reading is believed after half a second. I want "apart" reported only when the readings are plausible for real clocks and hold steady across consecutive measurements. Coarse timing, pauses and stalls must not produce a false verdict.

Today each side of ClockCompare feeds its times through a PeriodClock. After kSettleSeconds it records a starting point, and from then on it accumulates the loop's detected steps. A side's rate is frames elapsed over seconds elapsed minus those steps, measured across the whole time followed. ppm() becomes nonzero after kQuickSeconds. apart() says yes at more than kApartPpm once known(), or at ten times that before. So one early reading of 2000 ppm is believed at once. And with a single cumulative rate, one bad stretch stays in the estimate forever.

The deeper cause is how coarse positions behave. When a driver keeps its position per period and stamps it when asked, the stamps are only ever late, never early. Filtering them all together, as the loop does, pulls the rate off. I would rather fit each side's rate through the earliest "departure" in short spans. The departure is seconds elapsed minus frames over the nominal rate. Within each kFloorSeconds span I keep its minimum, then fit a least-squares line through those minima over a kWindowSeconds window. The slope gives how much each frame strays from nominal, and the rate is 1/(1/fps + slope). Reusing PeriodClock's step detection would be the obvious alternative. But it is built to follow a loop, not to reject late stamps, so I am dropping it here.

Trust comes from windows. A window is clean only if all of these hold: no stall() arrived during it, it has at least four floors, the fit is well-defined (sxx > 0), no floor strays from the line by more than kStepSeconds, and the rate comes out positive. A device that paused therefore spoils its window instead of biasing a running estimate. Each side closes its window on its own. The comparison waits until both are closed and then clears both flags. An unclean pair resets the run of readings to zero. A clean pair stores the previous ppm and the new one. Apart is set only when all of these hold: at least two readings in a row, both magnitudes above kApartPpm and at most kPlausiblePpm, the same sign, and a difference within the larger of kAgreePpm and a tenth of the latest reading. As written, once set, apart_ stays true until reset().

Several edge cases need handling. If frames go backwards, or a side has no window yet, a new window starts with a first floor at zero. The floor arrays hold 16 entries, so I guard with a static_assert that the window-to-floor ratio stays under 16, and I also cap the count at run time. reset() should fall back to 48000 when framesPerSecond is not positive, so the departure never divides by zero. Negative or NaN seconds stay ignored.

The header changes to match. known() goes away in favour of measured(), and stall() and implausible() appear, with ppm() now returning the latest window's reading. Callers that used known() or relied on the quick verdict still need a look. Something has to call stall() when a period is lost, such as a late wake or a missing packet, and I expect that lives in the stream code.

The tests should pin down several behaviours. Equal clocks and 30 ppm are never apart. 200 and -600 ppm are apart after 5 s, but 200 ppm is not after 3 s, since one window is not enough. 2000 ppm is implausible and not apart. Sinusoidal jitter of 100 µs, and late coarse stamps of up to 3 ms, leave equal clocks not apart and still find 500 and 200 ppm respectively. A 1.5 ms pause gives no false verdict. A stall in the second window blocks the verdict at 5 s.